Configuring an adapter is only possible as a single all-or-nothing call that reports true or false. A new command-line runner needs to check the inputs on its own and then program the selected port. It must also be able to tell a port that could not be opened from an adapter that refused programming, so it can report each one differently.

Today OnConfigure does everything in one body. It pulls the form values with UpdateData(true), runs ValidateKey and ValidateForm, logs the configuration when the log is active, and sets the step count to one probe plus the programmer's commands. It then opens the selected port, resets the defaults and programs the adapter, closing the port on failure. Each failure returns the same false, so a caller cannot tell the port step failing from the programming step failing. A headless caller also cannot run the checks apart from the programming. I'll split this into CheckInputs and ProgramSelectedPort. ProgramSelectedPort returns an Outcome enum with Programmed, PortFailed and ProgrammingFailed.

OnConfigure stays a thin wrapper, so the dialog keeps its current behaviour. I'd rather use an enum than a second bool or an out-parameter, because it names each result. The header needs the enum, both declarations and probably a restart() accessor for the CLI. Tests should check three cases: a port that fails to open gives PortFailed without programming; a refused step gives ProgrammingFailed and closes the port; and a failing check stops before any port work.